The MOV reader checks and decodes the `fqcf` configuration atom inline, with its own size and version checks and hard-coded byte offsets. This layout knowledge should live in one shared place so the reader and any other code handling this atom agree on it. Opening files should keep the same outcome: valid files still load, and unsupported versions still fail with "Unsupported FQC MOV version".

Right now `Reader::open` finds the `fqcf` child of the visual sample entry. It rejects the file with "Unsupported FQC MOV version" when the atom is missing, its size is not 16, or the first 32-bit field is not 1. Later it reads alpha depth, transfer and primaries with `get32` at offsets 4, 8 and 12. So the layout lives in two places in this function, and probably a writer somewhere encodes the same layout on its own. The wanted parser in `framequill_mov/fqcf.hpp` is `parse_fqcf`. It takes the atom payload and returns an optional struct with `alpha_depth`, `transfer` and `primaries`, or nullopt when the payload is not a supported version. The reader then only asks whether fields came back and copies them into `meta`.

I keep the error handling around `child` as it is. Any error other than "Missing MOV atom" still propagates, and a missing atom maps to nullopt and the same version message. The header has to exist and must reproduce the size-16, version-1 check exactly. Tests should pin down that a well-formed 16-byte atom round-trips the three fields, that the wrong size or a version other than 1 yields nullopt, and that a missing atom still gives the unsupported-version error from `open`.